The command-line tool names its formats through the `--kind` words 32, 64, 128, 16, bf16, e5m2 and e4m3. Those words are typed out in three places: the kinds table, the "bad kind" error message, and the usage text. Each copy is maintained by hand and sits apart from the format table that defines the formats. If a format is added or a word is renamed, the lists can drift apart without anyone noticing, and the help or error text can then name kinds that don't exist or leave real ones out. The table of formats should be the single source of the word for each format, and the tool's messages should follow from it.

At the moment the CLI file's `KINDS` array pairs each word with a row written out by hand: "32" with `FORMATS[0]`, "bf16" with `NARROW_FORMATS[1]`, and so on. The rejection message for `--kind` and `--from` lists "32, 64, 128, 16, bf16, e5m2 or e4m3" as a string literal. `usage_text` spells "32|64|128|16|bf16|e5m2|e4m3" a third time. The format table in the traits header knows nothing about any of these words. Nothing ties the three copies together, and nothing ties them to the rows.

I want each `FormatTraits` row to carry its own CLI word, so I am adding a `cli_word` member at the end of the struct. I fill it in for all seven rows with the same strings used today, so the tool accepts exactly the words it accepts now. I put the field last so the existing positional aggregate initializers only gain a trailing value. Any other aggregate initialization of `FormatTraits` elsewhere in the project would also need the new value, so I will grep for those. I considered leaving the words in the CLI and deriving the messages from `KINDS` alone. That fixes the drift between messages, but the mapping from word to row would still be a separate hand-maintained pairing, and a new row could still be forgotten.

On the CLI side, `KINDS` becomes a constexpr `std::array` built over an index sequence spanning `FORMATS` followed by `NARROW_FORMATS`, with each entry taking its word from the row itself. The wide formats come first, then the narrow ones, which matches the current order. Inside `binora::cli` there is a local `Choice` array also named `FORMATS`, so the traits table is referred to as `binora::FORMATS` there. Unqualified lookup would still find the traits table, since the local array is declared after `KINDS`.

A small helper joins the words with a separator and a different final separator. The error message becomes "(32, 64, 128, 16, bf16, e5m2 or e4m3)", unchanged, and the usage line passes "|" for both separators to reproduce the current text. `usage_text` now concatenates `std::string`s, so the literal that follows the joined words has to attach to a string, not to another literal. I am also adding the includes for array, string and utility. `cli_kinds()` returns a span over `KINDS` and should keep working, since a `std::array` converts to a span.

Tests should check three things. The usage text should still be byte-for-byte the same. A bad `--kind` should still produce the same listed words. Every word should still map to its own format: for example, bf16 should resolve to bfloat16 and e4m3 to E4M3. A check that the words are unique across all rows would also catch a future duplicate.